The search for every truth/system box pair whose rectangles touch lives inside the frame matcher. That covers the branch-free four-at-a-time test for small frames, the spatial index for large ones, and the size cutoff that chooses between them. No other scoring code can use this search without copying it, and the matcher's working memory carries buffers that only the search needs. The wanted outcome is a matcher that asks one reusable component for the touching pairs. The pairs visited, their order and their speed must stay exactly as they are today.

Today forEachTouchingPair does all the work in this file. When gtCount * detCount is at most kDirectPairLimit (1024), it copies the kept boxes' rectangles into the padded Rectangles arrays. Then, for each truth, touchingSteps builds one byte per group of four kept boxes. Under SSE2 it compares four rectangles at once and turns the "apart" result into a bitmask, with a scalar fallback otherwise. The last group's padding bits are cleared, and the bits are walked with countr_zero so visit(r, c) is called. Above the limit it builds s.systemIndex from the kept boxes and queries it per truth within levelOf(truth) ± levelReach(threshold). Scratch keeps keptRectangles, touchingSteps and systemIndex alive only for this.

Nothing here is broken. The problem is placement. The search is a self-contained piece of geometry with its own tuning constant, its own SIMD header and its own buffers, and it sits tangled with the matching logic. Anything else that needs "which pairs touch" would have to copy it, and the matcher's Scratch exposes details it has no reason to know.

I plan to move all of it into a scoring/touching_pairs.h component. It will have a TouchingPairs object that owns the rectangle arrays, the per-truth step bytes and the system-side BoxIndex, and a forEach(truths, kept, threshold, visit) method. Scratch holds one TouchingPairs in place of the three members, so the buffers are still reused across frames and the "no allocation per small frame" property holds. forEachTouchingPair shrinks to a single forwarding call. I'm keeping that wrapper, not inlining the call at each site, so callers don't change. The emmintrin include and kDirectPairLimit leave this file. regionIndex stays, because it serves keepUncovered, not this search. One alternative would be a free function taking the buffers as arguments. But that still leaves the buffers in Scratch, which is most of what I want to get out.

Behaviour has to be carried over exactly. The threshold is still `<=` 1024 on the product of counts. Padding rounds up to a multiple of four, and the tail mask is cleared only when count % 4 is nonzero. The SSE2 path uses unaligned loads, since vector data alignment isn't guaranteed. The index path queries the level range with reach from the threshold. Visit order also matters: within a truth, system indices go ascending in the direct path, and truths go in order. Edge lists built from the visits could change downstream tie-breaking if that order shifted. Empty inputs need care too. Zero kept boxes gives zero steps, and the tail mask code must not touch back() on an empty vector. The current code guards this only through count % 4 being zero, and I'll keep that guard. BoxIndex's header now probably needs including from the new header, and the matcher may still need it for regionIndex.

The new header also has to compile without SSE2 through the scalar branch. It needs <bit> for countr_zero, and those includes probably need to move with the code. Build files may need the new header, and possibly a source file, listed. I should check whether any other file relied on Rectangles or touchingSteps. They were in this file's anonymous namespace, so probably nothing did.

Tests should pin the pair set the component produces against a brute-force check of every pair. Cases should cover counts not divisible by four, empty sides, edge-sharing rectangles (touching counts, because the comparisons are non-strict), and sizes just below, at and above the 1024 product limit, so both paths agree. Existing frame-matching tests should pass unchanged as the end-to-end check.